Book and periodical marks are stored today in each item's own 选中 column, so marking a book rewrites its row. Marks should live in a separate table of marked keys that holds each mark once and is dropped when its item goes. The tests must seed marks and read them back the same way.

Today a marked book is one whose [选中] is 1 in [书籍资料]. The book command store builds its "marked" condition from that column. The periodical page toggles a mark by setting 选中 on the page row and posting it. The item list store is moving marks into [书籍选中] and [期刊选中], which hold only the IDs. The list reads 选中 back through a case expression that tests membership in that table. Older files get their marks carried over and the column cleared. So a test that still updates [书籍资料].[选中] sets a column that nothing reads any more, and the marked set it expects would be empty.

In this test I seed the marks by inserting the IDs of every book except M3 into [书籍选中]. I read the expected marked IDs from that table, ordered by [ID] instead of [书籍编号]. M1, M2 and M3 are inserted in that order, so the two orders probably agree, but I still need to check that nothing later compares against code order. The helper in the book window tests that counts marks needs the same switch, and so does the search test's seeding of B001. The test should still pin down which rows the marked operation touches and which changes it announces.